When a focused edit control is hidden or disabled, its caret-blink timer keeps firing even though the control no longer receives messages. A disabled edit can also be left with a caret, or with a half-faded look, on the screen. Hiding or disabling a control should stop such work and leave a clean display. Showing or enabling the control again should bring the blink back once it is repainted.

Today `SkinControl::visible(false)` sends TOOLKIT_HIDDEN and repaints the area, and `enabled()` only stores the flag. Neither touches the per-control timer identified by `timerIdFor(windowSlot_, index)`. A hidden or disabled control is sent no messages, so that timer fires for nothing. The subclass state it drives, such as `SkinEdit`'s `blinkRunning_` and `caretOnScreen_`, stays stale. I'll add a private helper in the base class that checks `platform::timerInterval`, kills the timer and reports whether one was running. It then calls a new protected virtual with an empty default, so each class drops its own fade or blink state. Painting again restarts whatever is needed.

Hiding repaints the area anyway. On the disabling path, when a timer was actually stopped, I need `presentRect(255)` so the look shows whole and uncarated. That only applies when going from enabled to disabled. `SkinEdit` overrides the hook to clear the blink fields. The test should check, for both hidden and disabled, that the timer stops, that no caret pixels remain after disabling, and that the timer runs again after re-enabling plus a redraw.

Separately, `SkinEdit::onDestroy` should clear the text and re-lay it out, rather than only collapsing the caret.